CMA-ES runs in high dimensions cannot be interrupted. With thousands of variables, one Jacobi sweep in the eigen decomposition, the sampling of a generation, the evolution-path update and the covariance update each run for seconds. Sorting a large candidate set also takes a while. During all of that, pressing Ctrl-C in the Python session does nothing until the step ends, and the user is left waiting or has to kill the process. These long native stretches should respond to an interrupt promptly, as other long-running parts of the library are being made to.

In this file, the CMA-ES code is pure C++ loops with no point where a pending signal is looked at. `jacobi_eigen` runs up to 100 sweeps. Each sweep sums the off-diagonal squares and then rotates every pair (p, q), and each rotation touches whole rows and columns, so a sweep is roughly n^3 work. `run_cmaes_full` does n^2 work per generation three times: multiplying each sample by `b`, multiplying `b` by `z_w` for the step-size path, and updating the covariance, where each row also pays for the mu-term rank-mu sum. `sort_candidates_by_fitness` is a plain `std::stable_sort` with a comparator. None of these yields to the interpreter, so an interrupt waits until the whole search returns.

The project already has a shared mechanism in `core/interrupt.h`. Other places are starting to use its `InterruptBudget`: the ES sort, DE initialisation, LP export, row elimination and the propagator. The budget is charged with an estimate of the work done and probably checks signals only after enough work has added up. I will use the same tool here rather than calling a signal check directly inside the loops. A direct check on every inner iteration would cost too much in the hot n^2 and n^3 loops. A fixed counter like the `(i & 0xFFFF)` pattern used elsewhere does not scale with per-iteration cost. Charging by work keeps the check frequency roughly proportional to elapsed time, whether n is 10 or 10,000.

The charge placement is as follows. In the sort, the comparator calls `spend()` once per comparison. That works because `fitness_before` is cheap and the comparison count is the real cost. In `jacobi_eigen`, the off-diagonal sum charges n − i per row, one more than its inner length, and each rotation charges n. In `run_cmaes_full`, there is one budget for the whole run, declared before the generation loop so the leftover balance carries across generations. The sample row and the path row each charge n, and the covariance row charges n·mu, since the rank-mu term loops over mu parents for every element.

There are edge cases. An interrupt probably surfaces as a C++ exception thrown from `spend`. It can be thrown from inside `stable_sort`'s comparator and leave the vector partly permuted. That is acceptable because the whole search is being abandoned. It can also be thrown between rotations in `jacobi_eigen` or mid-covariance-update, leaving `c` or `v` half-updated. Again, that state is local to the run and discarded. I still need to confirm that nothing between the throw point and the Python boundary catches generic exceptions and swallows them, and that the budget's check works without the GIL issues the caller may have. When n is tiny, the charges are small and checks become rare, which is fine.

A test should start a full CMA-ES in a large dimension, deliver SIGINT shortly after, and assert that `KeyboardInterrupt` arrives well before the run would finish on its own. A second test should run the same seeded search without an interrupt and assert that the result is identical to before. This pins down that the budget calls do not perturb the numerics or the sort order.